Verifying a table migrated to PostgreSQL is slower than it needs to be. The read-back wraps boolean columns in a text cast and bytea columns in an encode call. That forces the server to evaluate the select list for every row, when a bare column is the cheapest reading. I want booleans and bytes read back as plain columns. Where the server prints a value differently from how the run sent it (booleans come back as t and f, not true and false), verification should still match. Existing checksums and comparisons must keep agreeing.

Today each PostgreSQL column type has one expression in kPostgreSqlColumnTexts. For bytea it is "'\\x' || encode(#, 'hex')" and for boolean it is "(#)::text", so the COPY that reads rows back has to compute something per column. ColumnTextExpression replaces "#" with the column and returns a plain string. The session runs exactly one setting first, ReadBackSetting, which sets DateStyle to ISO.

Bytes are easy. If the session also sets bytea_output to 'hex', a bare bytea column prints as \x followed by hex, which is what the encode expression built by hand. So ReadBackSetting becomes a span of settings, ReadBackSettings, holding both statements. The verifier then runs each one in turn. Booleans are harder: a bare boolean prints as t or f, and no session setting changes that. The run sent true and false. I could keep the cast, but then booleans would be the one type still evaluated per row. Instead each TColumnText gets an optional span of TSpelling pairs (sent, read). ColumnReading returns the expression together with those spellings as a TColumnReading, and the verifier rewrites the sent text the same way before comparing. The spellings default to empty, so every other column type is unchanged.

Other code has to follow. The header declarations change, and the verifier stores a TColumnReading per column. The verifier computes once whether any column has spellings, so tables with no booleans skip the respelling work. The local named setting in Verify would be shadowed by the loop variable and needs a new name. Anything that assumes a single setting before the COPY has to change as well, such as the ReadBackStatements caller in the migration test. That caller should run every statement except the last, then read the copy from the last. The respelling itself must work field by field. It must only touch boolean columns and leave NULLs alone. It must also not affect the deleted-row flag the verifier appends, which the run sends as true/false.

The family test should still check each type's expression through ColumnReading. It should also pin down that boolean reads a bare column with two spellings, the first mapping "true" to "t". SQL Server must still return nothing.